Large LSP messages sent over pipes arrive slowly. Each body crosses the default pipe buffer in many small reads and is copied through the reader's buffer piece by piece. Every read wakes the other process. Large messages should cross in few, large reads, without extra copying.

Right now `read_message` takes the body out of the `MessageReader` buffer one `fill()` at a time. It appends whatever is available, consumes it and repeats. So a big body is copied through the small buffer, and the number of reads is bounded by both that buffer and the pipe's default capacity. The pipe size is a kernel property of the descriptor. I want a `widen_pipe(fd)` helper, declared in the header next to `fd_byte_source`. It checks `fstat` for a FIFO and raises the size with `F_SETPIPE_SZ` only when `F_GETPIPE_SZ` reports less than a megabyte. A refusal from the system's unprivileged limit is ignored. Sockets and files are left alone. `Connection::Impl` calls it on both descriptors.

For the reader, I drain the bytes already buffered first. After that I read from `source_` directly into the body string. I grow the string by max(kReadChunk, filled), capped at the remaining bytes, so the announced length is still never allocated up front. Tests should cover a body split across the buffer and later reads, an early end of input, and a zero-length body.